In loops, the script executor trims, normalises, expands and classifies the same line again on every pass, even when nothing in it can change. That costs time in tight loops. Each line's fixed preparation should be done once and reused. Behaviour must stay identical, including when lines change during a run.

Today ExecuteLines takes ctx.Lines[ctx.LineIndex] on every iteration. It trims it, strips blanks around "=", checks for an ALLPARAMS prefix and then hands the result on to be expanded and classified. Loops repeat this for every line on every pass. Most of that work depends only on the line's own text. I want a per-context cache indexed by line position, held as a shared_ptr in TExecContext next to Flow and built lazily in the same way. Each entry keeps its source text and is rebuilt when the text differs, so a run-time include that changes Lines still gets fresh preparation. The cache is resized whenever its length stops matching Lines.

I don't cache the expanded result. Expansion depends on variables, dates and function calls, so only lines without "%", "(", "//", [DATE: or [TIME:, plus comments, are treated as static and keep their final text and command code. ALLPARAMS lines only cache the text with the prefix cut off. The header needs ExecutePreparedLine and DispatchLine, which splits echo, debugger stop and handler out so both paths share it. DispatchLine returns false when the debugger ends the run. Tests should cover a loop that repeats a static line, a line with a variable that changes between passes, an include that rewrites lines in the middle of a run, and empty and ZST lines turning into comments.